Adding a font, fill or border to the style table slows down as the workbook grows. Each add compares the new entry against every existing one, so the cost rises with the table size. Workbooks made by other programs can hold very many distinct styles, and we now keep such workbooks intact on a round trip. That makes the style table a real hotspot when a large file is loaded or saved. Adding a style should take about the same time however many entries already exist. Identical entries must still collapse to one index, and distinct ones must not merge.

Today StyleTable::AddFont, AddFill and AddBorder all go through a template AddUnique. It runs std::find over the vector, which relies on operator== of the element type, and appends only when nothing matches. So each insert is linear and loading n styles is quadratic. Cell formats already avoid this. They keep formatIndex_, an unordered_map from a FormatKey string to the index. I want the same pattern for the other three tables, so I'm adding fontIndex_, fillIndex_ and borderIndex_ maps next to formatIndex_.

I could write std::hash specialisations plus equality for Font, Fill and Border. Following the existing string-key approach is simpler and matches what FormatKey does. The key must be injective over every field that operator== probably compares, or distinct styles would merge. For that I length-prefix the strings: name, underline, vertAlign, scheme, pattern and border side styles. A name holding a separator then can't collide with the next field. Doubles such as size and colour tint are printed with %.17g, which round-trips exactly. Colours key on kind, value and tint. A border keys all five sides in a fixed order, then the diagonalUp and diagonalDown flags. I should check that these fields are every field of Font, Fill, Border, BorderSide and Color. A field left out of the key would silently merge styles that differ only in it. One small wrinkle: -0.0 and 0.0 would print differently but compare equal. It is harmless, since it only costs a duplicate entry, never a wrong merge.

The constructor currently pushes the default font, the two reserved fills and the default border straight into the vectors. Those must now go through AddFont, AddFill and AddBorder so the indexes know about them. Otherwise a later add of a default Font{} would append a duplicate instead of returning 0. The reserved order is unchanged: the default fill first, then gray125. The two differ in pattern, so both get their own slot. Anything else that writes to fonts_, fills_ or borders_ directly, such as a clear or reset, would have to update the maps too. That still needs a look.

Tests should pin down a few things. Adding an identical font, fill or border returns the existing index. Styles differing only in one field, like tint, charset, a single border side or a diagonal flag, get distinct indexes. Adding Font{} or the gray125 fill after construction returns 0 and 1. A large table of distinct entries should also grow linearly.